Opening a kit whose init scripts contain a long delay is slow. The last page's init script runs at the connection and page 0's at the first show, and each is held for its own full hold before it is handed over to its window, so the opening waits for both holds one after the other. The opening should hold its init scripts for about one hold in all, with the rest going on stoppable in the windows. Separately, when the init script window is opened after lines were printed while it was hidden, the newest line should be in view from its first character.

Two init scripts can run while a kit opens. The last page's runs at the connection, and page 0's runs when the form is first shown. Each is probably given the full init-script hold before it goes on in its window on the timer. A script with a long delay, such as "d 100000" between two writes, therefore costs the opening about two holds. When page 0's script starts, the last page's is stopped and logs that another page's init script runs. That hand-over should stay as it is; only the time spent in the holds should change.

My plan is for the holds of one opening to share a single budget the length of one hold. A sleep inside a held run should ask for no more than what is left of that budget, and whatever remains of a delay should wait on the command window's timer. I could simply shorten each script's hold, but that would also shorten a lone run outside the opening. A budget that the runs draw on together, which ends with the opening, leaves an ordinary run its own hold. The command window tests for runs within one budget already describe that behaviour, so here I only need to check it end to end in the form.

For the first test I set both the command script default hold and the form's init-script hold to 150 ms, so the test stays short. I also replace the sleep with a hook that records each requested sleep in milliseconds and then really sleeps that long, so the budget's clock and the sleeps agree. The total requested must be above zero and no more than 150. That catches both failures: no hold at all, and a second full hold. I restore the default hold and clear the hook straight after the form opens, so later tests are not affected.

The same test pins the order and the outcome. Register 0x11 receives 0x01 twice, once from each script. The last page's window is idle, and the "stopped, another page's init script runs" message is logged exactly once. Page 0's window offers Stop. Clicking Run stops it, and 0x02 is never written, so the part after the delay never ran. The edge case here is that the first script may use up most of the budget, leaving the second almost nothing. That must still start the second script and hand it over, not skip it.

The second need is about the read-data memo of the init script window. Lines are appended while the window is hidden. When it is shown, the memo should be scrolled to the bottom vertically and fully left horizontally. I suspect it now either keeps the top or ends up scrolled to the right end of a wide line, because scrolling done while the window is hidden has no viewport size to work with. The fix probably has to act when the window is shown rather than when lines are appended.

For that test, the init script loops 59 times over a comment of 150 x characters, then prints "last" followed by 150 y characters, then writes a register. It runs to its end, and the window stays hidden until InitScriptClick. The test then checks several things: the vertical maximum is above zero and the value equals it; the horizontal maximum is above zero and the value sits at its minimum; and the last block reads "#last" followed by the y characters. The cursor rectangle at the start of that block must lie inside the viewport with an x below 10. That needs the QPlainTextEdit, QScrollBar and QTextBlock includes, plus thread for the real sleep in the first test.